Screen readers handle the About box poorly. Each text line there carries a short fixed accessible name such as "Program name", "Version", "Maker", "Contact" or "Terms". A screen reader announces that tag instead of the text on screen, so users may never hear the version, the contact address or the warranty terms. The About text should be read exactly as it is shown, because that is the reason to open the box.

Right now TextLine takes a text and a name. It builds a word-wrapped QLabel that can be selected by mouse and keyboard, and it calls setAccessibleName with the name. For QLabel, an explicit accessible name takes the place of the label's own text, so assistive tools read "Version" or "Terms" and skip the content. The version label is the worst case. It starts empty and is filled in later, so its fixed name never changes while its text does. The simplest fix is to stop setting a name at all and let Qt expose the label's text. I considered passing the text itself as the name, but that would break for m_version, which changes after construction, and it would copy rich-text markup like the <b> tags into the name.

I will drop the name parameter from TextLine and update all five callers. The same habit of overriding a label's name appears on other labels and checkboxes across the UI, so I am cleaning those up as part of the same effort. A test should build the AboutBox and check that each label's accessible name is empty. It should also check that the accessible interface reports the label's visible text, including the version once it is set.